When a query result is closed, the memory blocks it held are kept, up to a fixed cap, for later listings. That cap is too small to hold a large listing for the next run. A large reuse should be possible, but the pool should shrink back to a modest reserve once nothing needs it any more, so memory is not held for good.

Right now `give` drops any slab once `kept()` holds `MaxKeptSlabs` (512). A closed result larger than that loses the rest of its blocks, so the next big listing allocates fresh ones. Meanwhile whatever stays under the cap is held indefinitely. The cap does two jobs, bounding reuse and bounding waste, and does neither well. I'd rather let `give` keep everything and add a `settle` that trims the pool down to `ReserveSlabs` at points where the kept blocks have done their work. Those points are when a listing finishes, either by its statement stepping to the end or by failing, and when `ExecSQL` runs, since no result follows to use the memory. Setting a larger cap would only move the trade-off.

`settle` only shrinks. It leaves the pool alone when it already holds `ReserveSlabs` or fewer. The `RowSet` and `TADOQuery` call sites need the new call. The test should check three things: a closed large result leaves more than the reserve kept, the next listing draws the pool down, and completing a small listing or an `ExecSQL` leaves exactly the reserve.